Code that reads `UserGenerator.skeleton()` has to hard-code row numbers. Its documentation only says "row j is SkeletonJoint j + 1", so every caller keeps its own head-is-0 table. Python should offer `orvo_openni.Joint`, an integer enum naming each of the 24 joints by its row, so that `positions[Joint.HEAD]` works.

The user node must also behave properly in a process forked from the one that made its context. Subscribing there should raise `OpenNIError` instead of reaching the framework, and `dispose()` should do nothing.

Passing `None` as the context to `UserGenerator` or `UserGenerator.find` should be rejected at the call.

Today `Skeleton` loops an int from 1 to `kJoints` and casts it straight to `SkeletonJoint`. That relies silently on the framework numbering Head as 1 through RightFoot as 24. Python sees nothing but a row index. I want one table, `kJointRows`, pairing each Python name with its `SkeletonJoint`, in row order. `Skeleton` then reads `kJointRows[row].second` instead of casting, and the Python enum is built from the same table, so the names and the rows cannot drift apart. `kJoints` becomes the table's size, with a `static_assert` that it is 24, because the array shapes and the docstrings say 24.

The enum is a real `enum.IntEnum` made through the functional API at bind time, with `module="orvo_openni"`. Its members then index numpy arrays directly and pickle under the right module. The table only earns its keep if row + 1 really is the framework's number, which the documentation promises. So `BindUsers` checks each entry and throws `std::logic_error` if one is out of place. That makes the import fail loudly instead of quietly mislabelling joints. The `skeleton` docstring changes to speak of `Joint(j)`, and the enum gets its own docstring explaining that the value is the framework number minus 1.

The second concern is fork. The session now records its pid. In another process it refuses use through `CheckProcess`, and its `Dispose` only marks it abandoned. For this node, that means `Subscribe` calls `users->session->CheckProcess()` before anything else, before the callable is made and before the lock is released. A child therefore gets the `runtime_error` that becomes `OpenNIError`, rather than registering with a framework whose threads stayed in the parent. `dispose` switches from `Locked` to `Disposing`, which I expect to skip the framework in a foreign process. Its docstring now says a call in a forked child does nothing.

Subscriptions now carry the session. The `Subscription` type changes to take it, probably so removal can respect the fork and interpreter-exit rules too. I return `std::make_unique<Subscription>(users->session, ...)` rather than by value, since the type probably is no longer cheaply movable. pybind11 handles a `unique_ptr` return naturally. The player's end-of-file subscription gets the same treatment elsewhere.

The GIL release in `Subscribe` becomes `Released` instead of `py::gil_scoped_release`. The point is that every release by this module goes through one place that knows when the interpreter is exiting. A non-exiting thread should not be unwound through a destructor there, which would abort the process. The comment about the event list's lock also being held by a running raise still applies.

`py::arg("context").none(false)` goes on the constructor and on `find`. pybind11 otherwise hands a null `shared_ptr<Session>` to `MakeShared`, which probably dereferences it; with the flag the caller gets a `TypeError`.

Tests should pin down several things:
- `Joint.HEAD == 0`, `Joint.RIGHT_FOOT == 23`, `len(Joint) == 24` and `Joint.__module__ == "orvo_openni"`.
- Indexing `skeleton()` arrays with members works.
- `UserGenerator(None)` and `UserGenerator.find(None)` raise `TypeError`.
- In a forked child, `on_user_entered` raises `OpenNIError` naming the parent process, and `dispose()` returns promptly without hanging.